Importing meshes with normal sharing on is slower than it should be. The normal list keeps its order in blocks, and every insertion moves items inside one block, so each insertion pays for hundreds of item moves and the cache misses that come with them. The searches over that order also branch on outcomes the processor cannot predict. On large meshes, especially ones whose normals point every way and so rarely match, this adds up. Sharing-mode insertion into the order should get cheaper on random, axis-plane and torus normals, with the same results as today.

NormalOrder keeps entry numbers in blocks of at most kBlockCapacity items, which is 512 now. leadingEnd first finds the block with std::partition_point over firsts_, then finds the position within that block's items. Moving items inside a block is most of what an insertion costs, and that cost is more in cache misses than in instructions. Smaller blocks mean fewer moves. The trade is that the per-block tables such as firsts_ and sizes_ grow, and splits happen more often. I'm going with 128, because it cost least over random, axis-plane and torus normals. The torus shape in the import benchmark is there for this: its normals point every way, so sharing finds hardly any two equal and nearly every normal becomes an insertion. kHalf follows from the capacity automatically. The header comment should now say a few dozen items move instead of a few hundred.

With more blocks, the search over firsts_ gets longer. Each step of a halving search is a coin toss for the branch predictor, and a mispredicted branch costs more than the step itself. So I'm replacing std::partition_point with a small branchless partitionPoint that takes a pointer and a count. While more than one item remains, it checks the item at half and moves first forward to it only if holds is true there, then subtracts half from n. At the end it adds one if holds is true at first. Both blocks and items need it, so it is a template.

Edge cases: n == 0 has to return first without reading anything, which covers an empty firsts_. n == 1 must go straight to the final check. A test should compare partitionPoint with std::partition_point for every n from 0 to a few hundred and every split point, including all-true and all-false. It should also check that leadingEnd and insert still give the same order once many items are inserted across block splits.